The level-check run ends in two ways: the recording completes, or a device reports an error. Each path has its own copy of the deferred shutdown logic. That logic sets the finishing flag, queues the stop onto the context, drops the end if a newer run has begun, closes the devices and then reports. The two copies can drift apart. The wanted result is one shared, well-explained end path, with the same behaviour for completion and failure.

Right now `Fetch` and `DeviceMessage` each set `finishing_` and call `QMetaObject::invokeMethod` on `context_` with a queued lambda. That lambda captures `run_` and returns early if the run number has changed. Otherwise it calls `StopDevices()`, clears `finishing_`, and finally invokes the callback. Only that last step differs between the two: `OnDone` with the two halves of `recorded_`, split at `stretch_`, or `OnFailed`. The devices must not be closed inside their own callbacks, which is why the stop is queued at all.

I'll pull the shared sequence into a private `FinishLater(std::function<void()>)` and declare it in the header. It keeps the order: the run check, then `StopDevices`, then the flag reset, then the caller's action. I'll move the "closed outside their own message handling" comment onto it and add the stale-run rule. A std::function costs an allocation, but this runs once per level-check run, so a template isn't worth it. The early return on `finishing_` in `DeviceMessage` still guards against queuing twice. Tests should check that completion gives `OnDone` the right halves after the devices stop, that a device error gives `OnFailed` exactly once, and that starting a new run before the queued end runs suppresses both callbacks.